The command-line tool can list devices, grab frames, view and cut files, but it cannot play a media file to the end and report what happened, or save one picture from a file at a given time. Both are wanted, so playback and frame extraction can be scripted and tested without the GUI.

The main entry point builds the CLI app and registers each subcommand through a cli::add function: devices, grab-frame, view and cut. The usage comment at the top lists the invocations. So two new jobs, play with --fast or --slow and snapshot with --at writing a .bmp or .jpg, need registering here alongside the others, plus usage lines. The subcommand bodies and a shared grabPicture helper belong in the cli sources and header, not in main. Registration order only affects help listing.

Edge cases live in the subcommands. Play needs an X display, and --fast and --slow exclude each other. A missing file, a file that cannot be played, or a missing FILE all exit with 2. Snapshot should work without a display. Tests should pin down these behaviours. Play should print the events one per line, then a summary line with complete, events, seconds and first_frame_ms, and --fast should shorten a 3 s clip. Snapshot at 2 s should give frame 50, in BMP or JPEG depending on the output name.